The Flate case in `decode_stage` is laid out unlike its neighbours. Its `try` sits on the `case` line with no braces, so the catch-and-charge block is hard to read. It should be restyled to match the braced Lzw case, with no change in behaviour.

Right now the Flate case opens `try { flate_decode(...)` on the same line as the `case` label. Its catch handler calls `out.settle()`, charges the budget with `out.size()`, and rethrows. A bare `break` follows. The Lzw case just below wraps its body in braces, because it declares `early`. The Flate case has no local declaration, so the unbraced form compiles, but the indentation makes the `try` easy to misread as part of the label. It also means someone who later adds a local there would hit the jump-past-initialization problem. I'll give the case its own braced block, put `try` and the `flate_decode` call on separate lines, and keep the `break` inside the block.

This is purely a layout change. The order of settle, charge and rethrow stays the same, and so does the `break`. The header comment on `decode_chain` also gets its line wrapping evened out, with no change to its wording. Nothing new needs testing. The existing tests should still confirm that a strict Flate failure rethrows after the failing stage's output is counted in `spent()`.